When "Save as PDF" is chosen without a file already named, the file question only comes up once the document starts. By then the run has probably already been journaled, so the journal names the PDF entry rather than the file the pages went to. Cancelling the question can also leave a run recorded that printed nothing. The file should be asked for before the run is recorded, and the journal should name that file. Cancelling should record nothing. Choosing the PDF entry in code should also report when it cannot be selected, for example while a document is open.

Today `QtPrinter::startDocument` does the asking itself. When the PDF entry is chosen and `m_pdfFile` is empty, it calls `askPdfFileName` with `pdfFileProposal()`. An empty answer fails with "Saving the PDF was cancelled." and sets `m_cancelled`. That is the first moment a file path exists, so anything that records the run earlier can only record `currentName()`, the PDF entry. A cancel at that point comes after the record. Separately, `choosePdf` ignores whether `selectPrinter(pdfIndex())` succeeded and sets the file anyway.

I'd split the asking out into a `chooseTarget` step that callers can run before they journal. A `targetName` would then give the absolute, native-separator path of the file to record, or `currentName()` when no PDF file is involved. The asked path is held in `m_chosenPdf` until the next document takes it. `startDocument` still asks when nothing was settled beforehand, so callers that skip the early step keep working. It takes the held path with `std::exchange`, so one answer serves one document only. `abortDocument` clears the held path, so a file asked for a run that never started is asked for again rather than silently reused.

There are edge cases. A file set through `setPdfFile` must never trigger the question. A missing `askPdfFileName` keeps its "No file was named for the PDF." error. The old code set `m_cancelled` after calling `fail`. Now `chooseTarget` sets it before `fail(m_error)` runs, so I need to check that `fail` does not reset `m_cancelled`. `choosePdf` returns false and leaves the file untouched when selection fails; its header comment says that happens while a document is open.

Elsewhere, the `Printer` interface probably needs `chooseTarget` and `targetName` as overridable members. The print form and the reprinter need to call `chooseTarget` before claiming the journal entry and record `targetName`. Their document handling should guarantee `abortDocument` on every exit. A test should pin several things down. With the PDF entry selected and no file, the question is asked exactly once. The journal's printer field equals the chosen file's absolute path. Cancelling leaves no journal entry and no open document. A later run asks again.